The window and dialog classes carry opaque names with a "TF" prefix, such as TFGatewrightFirmWare, TFScanDecode and TFSoftOptions. These names do not say what each class is, and some hide what the window does (TFParGen and TFMeter_Bus, for example). That makes the code hard to read and to navigate. I want every window and dialog class to have a plain, descriptive name that matches its role, with callers and tests updated to match. The program's behaviour, the widget object names and every visible text must stay exactly as they are.

In this file the main window class is declared as TFGatewrightFirmWare. Each member function is defined under that name: the constructor, FormCreate, layout_for_product_type, the button and timer handlers, and closeEvent. The signal connections use member pointers spelled with it, for example &TFGatewrightFirmWare::Timer_UpdateTimer, LL_UpdateLinkClick and L_NorvexClick. scan_decode_launch casts dialogs_.ScanDecode with qobject_cast<TFScanDecode*> before it sets FileName_MBus and shows the dialog modally. Nothing here is broken. The names are simply hard to read, and the same prefix runs through the whole dialog set.

I am giving each class a name that describes it. The main window becomes MainWindow. The scan dialog becomes ScanDecodeWindow and the options dialog becomes SoftOptionsWindow. The rest get role names too: TFParGen becomes SetCommunicationWindow, TFMeter_Bus becomes MBusNetworkWindow, and TFBACnet_BDT becomes BdtWindow. I considered type aliases that would keep the old spellings alive next to the new ones. I rejected them because two names for one class is the confusion I am trying to remove. A clean rename across every use also lets the compiler find anything I miss.

One thing stays on purpose: the Qt object names. The constructor still calls setObjectName with "TFGatewrightFirmWare", and the options dialog keeps "TFSoftOptions". Child widgets keep names like "Btn_ScanDecode" and "Timer_Update". The tests look up widgets by object name, for example CB_ScanBy and Btn_StartScan. Other code may also rely on these strings, probably for styling or lookups, and I still need to check that. Changing them would be a behaviour change hidden inside a rename, so the C++ type names change and the runtime names do not.

The changes this touches are mechanical but spread out. Every out-of-line definition in this file gets the new qualifier. Every connect call using a member pointer needs the new class, including the ClickLabel::clicked connection for L_Norvex and the QLabel::linkActivated one for LL_Update. The qobject_cast target in scan_decode_launch must name the new scan class, or the cast will not compile. Some lines get shorter, so a few wrapped statements now fit on one line, and the continuation of Start_Program's parameter list needs realigning. Outside this file, I need to update:
- the header declarations;
- create_dialogs, whose parameter becomes MainWindow* and whose new-expressions create each dialog under its new name;
- the SoftOptionsWindow definitions and their connects;
- any forward declarations, which still need a search.

A few edge cases matter. The qobject_cast only works if the renamed class keeps its Q_OBJECT macro and its moc output is regenerated. A stale build could otherwise leave the meta-object under the old name, so a clean rebuild is worth doing. The lambda in create_dialogs that calls main->Change_Language() just follows the new parameter type. Comments and messages that mention the old names should be checked, but no user-visible text changes.

For testing, the existing GUI tests carry the weight. The scan-window fixture holds a std::unique_ptr to the scan class and compares w->view() with its View enumerators (Scanning, Options, Finished). It has to switch to ScanDecodeWindow and ScanDecodeWindow::View, and after that it should pass unchanged. That the suite compiles and passes, with widget lookups by object name still working, is the proof that the rename kept behaviour. A small extra assertion that the main window's objectName is still "TFGatewrightFirmWare" would guard the one string a careless rename might touch.